The binary FBX reader and writer copy numeric fields straight between memory and the file, so they only come out right on a little-endian host. On a big-endian machine every count, offset, integer and float in an FBX file would be read and written byte-swapped. FBX fields come in 1, 2, 4 and 8 byte widths, both integer and floating point, and the FBX code should handle every one of them in little-endian order whatever the host's byte order.

The header I'm working in already has fixed-width helpers: load16, load32, load64 and their store counterparts, plus loadDouble and storeDouble, which move a double through a uint64_t bit pattern. The FBX reader's load<T> and the writer's put<T> and patch<T> don't use any of these. They call std::memcpy directly on the host representation. That is the cause: the FBX code works in host byte order, and it is only correct because most hosts are little-endian.

Those FBX helpers are templates over T and are used with many field types. I'd rather not go through each call site choosing a width-specific helper. Instead I'll give this header a typed load<T> and store<T> that pick by sizeof(T) with if constexpr and reuse the existing fixed-width functions. The value goes through a same-sized unsigned integer by memcpy, the same bit-copy approach storeDouble uses, so floats and signed values keep their exact bits, including -0.0. A static_assert on std::is_arithmetic and another on the 8-byte fallback reject anything that isn't a 1, 2, 4 or 8 byte number. The 1-byte case is a plain copy. This needs <type_traits>. The FBX templates then become one-line forwards, so their callers don't change.

The test should check the typed forms against known byte layouts for int8, int16 (INT16_MIN and 258), uint32, int64 (-2 and a low-word-first value), float -2.5, and double 0.01 and -0.0, in both the load and store directions.